The pop-up fill logic (show a list of items and a selection without signalling listeners, and rebuild only when the items differ) is copied in several places: this file, the site window, the login view and the shell buttons. The copies can drift apart. It should live in one shared place so every pop-up behaves the same.

This file has its own inline `fill` that blocks the box's signals, compares the shown item texts with the wanted list, clears and re-adds only on a mismatch, then sets the current index. `fillPopUp` in the shell buttons does exactly the same. `SiteWindowController::reloadPopUps` has a lambda that does it in two steps, and `setItems` in the login view has a near-copy that skips the index when the box is editable. I am dropping the local `fill` and its `QSignalBlocker` include, and its callers here should probably call the shared `fillPopUp` from a core header. That header belongs under core rather than shell, so core code such as the site window can use it too.

Editable boxes are the edge case. The login view must keep typed text, so the shared code also needs an items-only fill that never touches the current index. `fillPopUp` comes out of the shell buttons. Tests should check four things. An identical list is not cleared, so an open list stays put. A list with the same count but different names is rebuilt. No index-change signal reaches listeners. An editable box keeps its text.